When I choose a spectrum file that cannot be read, or that holds nothing but zeros, the spectrum input command still wipes what I had: the earlier spectrum is partly overwritten, the analysis interval and graph change, the results are dropped, and the "unsaved" mark is cleared, although I answered Yes only to load a new spectrum. The stored file name, type and options also point at the bad file. A failed read should leave the earlier spectrum, settings and unsaved results exactly as they were. Loading a test spectrum should also ask first when results are unsaved.

Today `ReadSpectrum` asks the unsaved-results question and clears `results_unsaved` at once on Yes. It then reads straight into `ctx.spectrum` through a reference, clamps b1 and b2, and copies them into the view's interval. It sets the graph mode to nothing, zeroes `result_count` and `result_offset`, and only at the end returns `outcome.ok`. So a failed read still changes everything. In `InputTheSpectrum`, the `InputSettings` snapshot is restored only when `dialog_ok` is 0, which happens only after a No. A failed read therefore keeps the new file name, type and options. A file of only zeros is not rejected at all.

I want every side effect to wait until the read has succeeded. The simplest way is to read into a local copy of `TSpectrum` and return early on failure. I then move the copy into `ctx.spectrum` and update the interval, graph mode and results only after both checks pass. One check is `outcome.ok`. The other is that `max_counts` after `UpdateRange` is not 0. I could also take a snapshot of the spectrum and restore it after a failure, the way `InputSettings` is used. But then I would have to remember to restore each field on each failure path, and the copy makes that impossible to get wrong. The cost is one spectrum copy per read, which is fine. Clearing `results_unsaved` moves to the success path, so No and failure both leave it set. In `InputTheSpectrum` I restore the settings whenever `read_ok` is false. I still return early only on a No, so `FinishSpectrumInput` still runs with `read_ok` false and can report the error. The note from `ReadSpectrumFile` is still shown before the early return.

The test menu in the command table loads a test spectrum without asking about unsaved results. It needs the same Yes/No question, with No leaving the spectrum and results alone. On Yes it should clear the flag before loading.

A test should run two failing reads after answering Yes each time, with earlier unsaved results and a known interval and graph mode. One read uses a one-column file read as X,Y pairs, and the other uses an all-zero file. After each, the spectrum, input settings and results must compare equal to before, the interval and graph mode must be unchanged, and the error status must appear. The one note should be the warning about the non-pairs file. The test menu also needs a test: No first, then Yes, checking the two prompts and that Yes loads the spectrum and clears the results.